This header's formatting doesn't match what the project's code formatter produces, so running the formatter over it creates noise diffs. Bring it into line with the formatter's output without changing behaviour: constructor initializer lists, enum enumerators, and trailing comment spacing.

Today the LogEvent constructor keeps its member initializer list on the same line as its signature. The OutputQueue::Line enum has both enumerators, Log and Answer, on one line. The comment after the ~OutputQueue() declaration has three spaces before the slashes. The formatter style the project uses probably wants initializers on their own line after a break before the colon, a single space before trailing comments, and enumerators split across lines. Because the file doesn't follow that, every formatter pass rewrites these spots.

I'll apply exactly what the formatter would emit rather than tweak the style configuration, since other files likely already conform. Nothing semantic changes. The initializer order, the enum values, Limit, and the destructor's documented behaviour all stay the same. The only useful test is that the build still passes and that rerunning the formatter leaves the file unchanged.